The fake pack-file layer used in tests cannot stand in for code that replaces a file's whole content in one step, because the platform interface now requires that operation. The fake needs to support it, fail the way a real file system would, and record it in its operation log so tests can assert on it.

The fake header declares overrides for OpenInput, CreateOutput, CopyReplacing and Exists, and it keeps a log of every operation in order. Because platform::PackFiles now has a whole-file replace, I need an override here or the fake won't compile against the interface. The log comment should list the new "replace P: TEXT" entry so tests know what string to expect.

The implementation models a rename over the name rather than rewriting in place. It points the entry at a fresh node, so other hard links keep the old bytes. That is the behaviour that matters for link handling, and writing into the existing node would hide it. Each refusal needs its own failure: a missing name, a non-regular node, a file in use, a read-only file, and an injected Step::Write fault. Each one throws platform::FileError. The log entry is pushed first, so failed attempts are still recorded. Tests should pin down that a second link still reads the old content, and that every refusal leaves the entry pointing at the old node.